When a recorded game is replayed in a window, the speed box behaves as it does in a live game. Pause and the speed choices issue game commands, which a replay does not take. The viewer also has no way to slow, speed up or pause the playback itself. During a replay, the pause and speed choices should control the replay's pace, as multiples of the recorded game's pace. They should issue no commands and leave the game's own pause alone.

Today setSpeed treats every index the same way whether or not a replay is running. Index 0 works with the world's pause, and the other indices go on to change the game speed. A replay shown in a window ignores those commands, so the buttons do nothing useful there. update() also makes the pause button blink from world->isPaused(), which tells the viewer nothing about the playback. Zuno is gaining a replay pace and a replay pause, so I can check for a replay that is running with a pace above zero and return early in setSpeed. In that case index 0 toggles the replay pause. Indices 1 to 6 unpause and set the pace from a small table: ×1, ×10, ×100, and ×1000 for the top three. I set the normal, fast and extra-fast buttons to blink myself, since the normal command path no longer runs.

I gate on getReplayPace() > 0 rather than on isReplaying() alone. An unpaced replay still runs as fast as the core allows, and its behaviour should stay as it is. In update(), the pause blink follows isReplayPaused() under that same condition and follows the world's pause otherwise. A test should send keys during a paced replay and check four things: no commands are logged, the pace and paused state are what each key should give, the pause button blinks only while paused, and the right speed buttons are lit. It should also check that the world itself never becomes paused.